The socket layer gives no way to half-close a connection so the peer reads an orderly end while we can still receive. It also gives no way to wait, with a time limit, until a socket will take more bytes. Session sends need both so they can write without blocking forever and finish a stream cleanly.

Today this file has bind, listen, connect and waiting send/receive wrappers. None of them shuts down only the sending direction. For writability there is only the unbounded waitUntilReady, and a send that cannot proceed either blocks inside sendBytesWaiting or fails with WouldBlock. ZelSession::send is moving to a connection-level sendSessionBytes. That path probably needs to pace writes against a deadline and to signal the end of a body without closing the socket. So I add shutdownSend, which runs shutdown with SHUT_WR through SocketUse and maps errno with failWith. I also add waitWritable, which polls for POLLOUT under a time limit.

Rather than add a second poll loop, I build waitWritable on waitUntilReadyWithin. That loop keeps the wake-descriptor close detection and the 100 ms slicing when there is no wake descriptor, and it now honours a Deadline. waitUntilReady becomes the case with no limit. Tests should check that waitWritable returns 1 on a writable socket and 0 with wsa::TimedOut when the send buffer is full. They should check -1 with wsa::Interrupted when another thread closes the socket, and -1 for a socket that is not open. A negative timeout means no limit. For shutdownSend, a test should confirm the peer reads end-of-stream while our side still receives.